The dropped-files tests check prompt kinds against bare numbers such as 0 and 8. Other preprocessing tests do the same with 3, 4 and 6. A reader can't tell which dialog each number means, and if the numbering changes, these checks go quietly wrong. The tests should name the prompt they expect: the erase-sectors dialog and the enable-auto-erase question.

In this file, two tests compare userIo.PromptKinds() against literal vectors. The single-image auto-erase-off test expects {0}, which is the erase-sectors dialog. The two-images test expects {8}, which is the question asking to enable auto erase. PROMPT_ERROR is already used by name in neighbouring test files, so the raw numbers are left over from an older style. The named kinds are probably coming from the engine's prompt kind table, which is taking the place of the shell's prompt_kind header elsewhere. I will use PROMPT_ERASE_SECTORS and PROMPT_ENABLE_AUTO_ERASE instead of the literals. I will not add comments next to the numbers, because the names are checked by the compiler and stay correct if the table is renumbered.

The same substitution belongs across the other preprocessing suites: sector answerers that test kind == 0, the Orvix read-back range checks for kind 3, and the main-window prompts 4 and 6, which become PROMPT_OPTIONS and PROMPT_ABOUT. I still need to confirm that the fixture header or an include in this file makes the new names visible here. The tests should keep pinning down exactly the same order and count of prompts as before. Only how each kind is spelled changes.